The viewer's interface has no way for a user to switch its display language. Its Chinese strings are hard-coded and cannot be translated. I want a language choice reachable from the toolbar's drop-down menu, next to the recent files, so that non-Chinese speakers can use the tool.

Today RebuildRecentMenu fills the toolbar's PopupMenuDown with one action per recent file and nothing else. The file-dialog filter, the password prompt and the open-failure title are built with QString::fromUtf8, so they never pass through Qt's translator. I route those strings through QCoreApplication::translate under the "qv::TOpenFlow" context. The open-failure title goes through ResultText. I move the name filter into a RetranslateUi method that the constructor calls, so it can be called again after a language change. RebuildRecentMenu clears and refills the menu, so any language entry added once would be lost. Instead, every rebuild ends by asking the toolbar to append its separator and LanguageMenu. That keeps the submenu present after each recent-file update.

The existing main-window test counts the popup's actions and expected exactly the recent files. With two recent files there are now four entries. The test should check that index 2 is a separator and that index 3's menu() is the toolbar's LanguageMenu. It should also confirm that the first entry is still a.wil's data and that triggering a recent item still opens that library. I still need to check whether the test covers an empty recent list, where the separator would lead the menu.